The import dialog source, like its export and shared workbook-dialog siblings, has lines that run past the project's column limit. They are long argument lists, widget lists and message strings that spill over what the formatter now expects. The file should be brought back within the limit so a formatter check passes cleanly and diffs stay readable. Nothing about behaviour, message text, object names or control order may change. This is a layout-only cleanup.

In frmImport, three statements are wider than the column limit the rest of the workbook dialogs now follow. The first is the call to o_.aufbauen in the constructor, with its trailing "cmdImportieren" object name. The second is the initializer_list of widgets in ControlsEnabled that toggles tabellenBlatt_, the three column combo boxes, ersteZeileIgnorieren_ and o_.aktion. The third is the meldung call in cmdImportieren_Click that warns when a column is picked twice. The cause is purely the wider wrapping these were written with. The sibling export dialog, MappenImport and MappenOberflaeche have the same overlong lines and get the same treatment, so the whole group ends up consistent.

I want the result to look exactly like what the formatter would produce, not like hand-chosen breaks. So I break after the last argument that fits, keep continuation alignment under the opening parenthesis, and where even the first argument won't fit beside the call, I put the arguments on a fresh indented line. For the meldung call that means the QStringLiteral moves to its own line rather than splitting the string literal. Splitting the literal would risk changing the message text, and keeping it whole leaves the visible text byte-for-byte identical.

The edge to watch is that nothing semantic slips. The widget lists must keep the same members in the same order. Object names like "cmdImportieren" and "TabellenBlatt" must stay untouched, because tests or lookups probably rely on them. UserInterface::Critical and MappenImport::Titel must stay as the icon and title. No test needs new assertions. It is enough that the existing dialog tests still pass and a formatter dry run reports no changes for this file.